Today the demo database builder says nothing about step 1, the pending contingency notes. The demonstration is now meant to include a loopback tax authority that has already authorised some of those notes. After a build, the summary should tell the user how many notes are pending and how many of them the authority already authorised. It should also say where the authority's file and the list of pending notes are, so the user can try step 1.

The line about the cloud notes also names the wrong program. It should point to the demo services that now serve that data.

Right now the main program prints one block after a build. It gives counts of notes, point-of-sale sales and cloud notes. It gives the planned divergences of step 6 with their file, then the certificate authority and the certificate files. The cloud line says the notes are served by "fake_qor --dados", and that line probably needs updating to "demo_servicos", since the demo services are now what serves them. The Summary is gaining sefazFile, contingencyFile and preAuthorised, and the build fills them in. Nothing on screen reports them yet, so the user has no pointer to step 1's data.

I'll add one line after the step 6 line, in the same Portuguese wording. For the pending count I'll use s.contingency + s.error, which matches IsPending, where both Contingency and Error notes count as pending. I'll print it next to preAuthorised, the SEFAZ file and the contingency list. All counts get cast to long long for %lld, as the existing lines do.

I'm only changing output here, so no test of the printed text is needed. The demo database test already pins down the pending list, the two pre-authorised notes and the authority file.